When I rename a chime, write the card, and then rename the same chime again, undo should first bring back the name that was on the card. Then it should go back to the empty name. Today the two renames may fold into one undo step. The state that matches the written card then cannot be restored.

Edits carry an EditKey, and two edits in a row with the same key are probably merged into one undo step, so typing into a field does not flood the history. A card write clears the modified marks through changeMarks. I expect that does not push a step of its own. So after the write, the top of the undo stack is still the first rename, and the second rename with the same key folds into it. That merge has to stop at a card write. The cleared marks are a boundary the user cares about, even though nothing new appears on the stack.

The test pins this down for the chime name with key Chimes, 4, 0. After two edits with the write between them, the stack holds 2 steps, which shows changeMarks adds none. The first undo gives "Angel" and the second gives an empty name. The count is still 2 afterwards, so undoing drops nothing from the history.